Pressing Ctrl-C while the tool is still waiting to open its output, such as a named pipe it serves or an output path that is a FIFO no one opens, ends with a misleading "cannot serve the pipe" or "cannot create" error. It should say plainly that the run was interrupted before the stream began.

In `open_sink`, a failed `serve_named_pipe_on_stdout` prints "cannot serve the pipe" with whatever reason it returned. A failed `create_output_file` prints "cannot create" with `strerror(errno)`. Opening a FIFO that has no reader blocks until a signal ends it. The user then gets a system-call error text for what was really their own interrupt. I check `interrupt_requested()` first in both branches and emit "interrupted before the stream began.", the same wording the pump and main use for an interrupt before the first byte. This assumes a DIAG_ERROR print ends the run, which I still need to confirm.

For the pipe branch, the "cannot serve" error now depends on `reason` being non-empty rather than on the return value. I need to check that `reason` is set exactly when serving fails. A test should send SIGINT while the tool is blocked opening a FIFO that has no reader, then check that only the interrupted message appears.